When a server accepts the TCP connection attempt but never completes it, for example because its queue of pending connections is full, a request to it does not fail the way it should. It is reported as an unusable answer, and probably long before the configured time-out, rather than as a stalled connection. Callers rely on the failure kind and timing to decide whether to retry. A connection set-up that makes no progress should run for the full time-out and then be reported as a stall, neither at once nor never.

Today the connect step loops. On each pass it checks whether the socket is connected, or encrypted for https. It returns ConnectFailure if the socket has dropped to UnconnectedState, asks watch_.Update about its bounds, and then waits at most kSlice (plus one) in waitForConnected or waitForEncrypted. The slicing is the problem. A timed-out waitForConnected also drops the attempt, so a connection that takes longer than one slice is abandoned by the first short wait. On the next pass the socket is unconnected, and ConnectFailure, which has no case for SocketTimeoutError, falls to the default and reports kUnusable. That failure is quick and has the wrong kind.

I can't keep the slicing, so I make a single wait cover the whole set-up. During set-up none of our bytes move, so the per-slice progress checks in watch_ have nothing to see, and only two limits matter: the connection time-out `until` and the watch's overall deadline. For that I ask the watch for the time left to its deadline (untilDeadline) and wait the smaller of the two remaining spans. After the wait, if the socket is ready I'm done. Otherwise watch_.Update still gets the first say, so a passed deadline keeps its own failure kind. If the socket is still connecting or handshaking, that is a stall. If it is unconnected, ConnectFailure decides. I also map SocketTimeoutError there to kStalled, because Qt probably reports a timed-out wait through that error after dropping the socket.

The test should fill a loopback listener's backlog with connections it never accepts. It should then request against it with a 2-second time-out and pin down three things: the failure is kStalled, the request takes more than 1.5 s, and it takes well under 10 s. Together these show it neither gives up early nor hangs.